The draft room's player lists have two problems. When a grid refreshes with new figures, a column can stay narrower than its new contents or heading, so values get cut off. Moving through a list from the keyboard also does not open anything. Columns should widen on refresh to fit what they now show, without narrowing any width the user has set. On a player's row, Enter or Space alone should open his page, and Ctrl+Enter should open the pick window.

At present showGridTable fits the columns when a table first appears and then calls rememberColumnWidths, which probably captures the widths the user keeps. Nothing refits on later refreshes, so a new figure wider than its column is cut. A full resizeColumnsToContents would also shrink columns the user widened, which is not acceptable. So I write growColumnsToContents. For each column that is not hidden, it takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint, and it only calls setColumnWidth when that is wider than the current width. sizeHintForColumn is protected in QTableView but public in QAbstractItemView, so I call it through a base pointer. While it works, it sets the kFittingColumns property. Probably whatever records user widths checks that property, and it should not mistake these automatic widenings for the user's choice. I still need to confirm that the width-saving code honours the flag.

For the keys, I write a pure classifier, playerRowKey, so every list can share it and the main page can route the result. Return and Enter both count as enter. Ctrl+Enter is checked first and only tests the Control flag, so Ctrl+Shift+Enter also counts as a pick. Page requires no modifiers at all, and Space never means Pick. Tests should pin down these combinations: plain Enter and Space give Page, Ctrl with either enter key gives Pick, and keypad Enter alone (which carries the keypad modifier), Shift+Space or a letter gives None. For the columns, a test should check that a narrow column grows, a wider user-set column keeps its width, and hidden columns are left alone.